On high-density displays the code area looks blurry. It shows the Pharmacode at one pixel per point, and the screen then scales that image up, so thin bars and their edges smear. The code should be drawn at the screen's real pixel density, so bars look sharp on scaled displays. The document's preview must stay exactly as it is now.

Today RenderScreenCode draws the code at theIS pixels per point and reduces that rendering to one pixel per point. It truncates the sides from the geometry divided by theIS. That single picture, theSurfacePic, serves both the screen and the document's preview. On a screen scaled by 2 the system stretches it, and each bar loses columns of its own colour. I want a second picture at the screen's density, reduced from the same rendering, while theSurfacePic stays as it is. I'll factor the reduction into a helper that divides by theIS first and then multiplies by the density. That way the one-pixel case gives exactly the sides it gives now. RenderScreenCode takes a pixelsPerPoint argument that defaults to 1, and ScreenCode records the density it actually used.

There are edge cases. A density above theIS has no finer detail to offer, so I clamp it to theIS. Zero, negative, NaN or infinite densities throw std::invalid_argument. When nothing is drawn, the screen picture is empty too. At density 1 I copy theSurfacePic instead of reducing twice. DrawCode and the canvas need to pass the density through. The canvas probably also needs to redraw when it moves to another screen, and to scroll once the drawing grows. The tests should pin down the sizes at several densities, the clamp, the rejected values, and that at density 2 each bar gets pixels fully in its colour.